The multi-dial tests still build the whole tray main window just to put a language into effect, then delete it again in teardown and between languages. The dialing code is being decoupled from that window, so these tests should stop depending on it. They should set up and reset the active language from the stored settings directly, without creating or destroying the main form.

Right now the `MultiShown` fixture writes Language and Tutorial into the registry and then calls `CreateForm(MainForm)`. It does this only so that the global `LanguageOffset()` reads the language from `MainForm->options`. TearDown and the per-language loops then `delete MainForm` to fall back to the default of 1000. That ties the test to the main form and to the shell Main header. The language lookup and the dial state are moving away from the main window (the connect form now asks the dial engine for settings and profile names), so a whole tray window is far more than the test needs. I'll drop the include. In the start helper I'll call `SetLanguageOffset(TKesOption().Language)`, which reads the settings the same way the tray window does. Everywhere the form was deleted, I'll call `SetLanguageOffset(1000)` instead. The same swap applies to the Passwort language fixture.

Edge cases: the Tutorial flag is still written to the registry. Code that checks it through the engine's settings probably sees none unless the main window registered them, so the tutorial-hint expectations need a look. The reset inside each loop iteration must still happen before the next language is set. TearDown keeps calling `TranslateApplication(1000)` after the reset. The tests should still show that hints and layout follow the chosen language in both languages and that the default comes back afterwards.